At a desk with no clerk, a driver puts in a card and the program is meant to read it and send the download by itself. When that ends, the card tab tells the driver nothing plainly: there is no clear word that the work is done and the card can come out, and no word on why it did not finish. The card tab needs a large, easily seen message after such a run, for example "Hotovo, vyjměte kartu" or the reason it failed. Otherwise nothing extra should show.

Today CardPage holds CardInfoLabel, CardHistoryLabel and CardExpiryLabel stacked under the holder, then the progress bar and the read button. None of them fits a final, prominent verdict. The session controller is gaining a cardDoneChanged signal carrying the text to show, with empty meaning nothing. So the page needs somewhere to put that text and a setter the window can connect to. I add one more centred label, placed in the layout right after the expiry line and before the stretch above the progress bar, so it sits with the card facts. I also add setDone, which sets the text and shows the label only when the text is non-empty. The label starts hidden, so a desk with a clerk keeps the tab exactly as it is now.

The text has to read at a distance, so in applyScale I give the label a bold font about 1.6 times the page font. Fonts can be sized in points or in pixels. When pointSizeF is positive I scale that. Otherwise I scale the pixel size by 8/5, so a pixel-sized font does not end up with an invalid size. The message may be longer than the window is wide, a failure reason especially, so I turn on word wrap. I leave the label out of the minimum-height loop on purpose, because wrapped, larger text sets its own height.

Still to do: connect cardDoneChanged to setDone wherever the page is wired, and clear the text when a new card arrives. A test should check that setDone with text shows the label and that an empty string hides it again.